When the wireless mode changes while the station runs its own ad-hoc cell, the cell stays on a channel the new mode may not allow. For example, switching to 802.11a only leaves the cell on channel 1. The link should drop, and the cell should come back on a channel the new mode permits.

In the OID_PRIV_WIRELESS_MODE branch of Driver::Set, the mode is stored. The link is dropped only when CurrentAp() returns an access point that either fails PhyCompatible or sits on a channel ChannelAllowed rejects. In an ad-hoc cell there is probably no current access point, so the check never fires and the cell stays on a channel that is now invalid. I keep the access-point test as it is. When there is no access point, I fall back to s_.bss_channel: if it is non-zero and not allowed under the new mode, I call DropLink with the same ZX_EXTRA_ASSOC_FAIL code. A zero bss_channel means there is no cell, so nothing is dropped. Reusing DropLink means the normal reconnect path rebuilds the cell instead of adding a new retune path here.

The test builds a cell on channel 1 and sets mode A. It expects media to disconnect at once. After waiting reconnect_ms plus assoc_ms, it expects media to be connected again. It then expects OID_802_11_CONFIGURATION to report 5180000, the first 802.11a channel.